For every step, the N-D shift kernel finds the integrated feet along each axis that uses the linear boundary policy by running the Runge-Kutta substeps of the long-step rule in full, node by node. The substep count comes from the axis's tightest bounds, taken over all lines. As a result, lines whose drift is nearly linear, and steps of many sizes, pay the cost of the worst line. The 1-D kernels already avoid this. They use a line's closed-form flow where it holds, and otherwise read per-line crossing times that are reused across step sizes. The N-D kernel should find its feet the same way, with results that agree with the 1-D feet.

Today `integrated_feet` asks `integrated_substeps` for a count m, which comes from `long_step_rule` over `bounds_[r]`. `bounds_[r]` is a single set of bounds per axis, tightened in `mark_drift_zones` over every line of that axis. `integrated_foot` then integrates each node's characteristic in m whole substeps. The per-line information is thrown away, because `long_step_bounds` is computed for each line and then immediately folded into the axis bound. That is the cause of the cost: one line with a rough drift forces the whole axis into many substeps. Nothing done for one step size is kept for the next, except the feet themselves in `feet_cache_`, and that cache holds only `kKeptFeet` step keys.

I will follow what the 1-D kernels do, as described in characteristic.hpp and crossing_times.hpp, instead of tuning the substep count. In `mark_drift_zones`, for axes of the linear policy, I keep each line's bounds in a new member `line_bounds_[r]`, indexed by line, so that `line_flow_holds` can decide per line whether the closed-form flow stands in for the feet. For the remaining lines I build one crossing-times table per axis. A table depends only on the axis and on whether the reaction is integrated with it, not on tau, so I key it by `CrossingAxisKey` and keep it in a `KeptTables` cache sized D. I create that cache alongside `feet_cache_`, only when some axis is linear, and share it through a shared_ptr so the kernel's copies reuse it. Keying the feet cache by step alone would miss the point, because the crossing times are what carry over between step sizes.

I also need new plumbing. `axis_feet` decides, per axis and step, which crossing table to use (if any) and how many drift reads a foot may cost. That read count probably feeds the interrupt polling. `axis_crossing_times` builds or fetches the table. `integrated_foot` gains a `const CrossingTimes*` parameter. When it is null, a foot whose line does not take its flow falls back to m whole substeps, which covers the axis too short for a table, and where every line takes its own flow the feet come from that flow in closed form. Cells that still ask for Runge-Kutta substeps under the rule take them, and NaN still marks a foot that cannot be found.

There are several edge cases. `line_bounds_[r]` must be sized n/m for linear axes and left empty otherwise. The line indexing must match `line_start`, where line l begins at (l / s)·(n·s) + l % s. The reaction flag has to be part of the cache key so that tables with and without reaction never mix. Building a table must poll for interrupts, and a failure must surface as a Result rather than leaving a half-built entry in the cache.

Tests should check that the N-D feet along an axis whose drift varies only along that axis match the 1-D kernel's feet, both for lines that take the closed-form flow and for lines that use crossing times. They should also check that repeated steps of different tau reuse one table per axis and reaction setting, and that non-linear axes build no table.